Every run of the program pays a full-cost password check (a noticeable fraction of a second) the first time it opens a passworded database. Earlier runs avoided this by keeping remembered checks in the settings file, and that is to go: nothing of a check should outlive the process. The main window still must not wait on these checks, and the first chart should open promptly.

Today, rememberPasswordChecksIn points the library at an owner-only settings file and keeps there a keyed tag for each password checked at full cost. Startup calls it with ProgramSwitchesFile() and later queues chart::PrepareForFirstChart with a zero-delay timer, so each later run skips the slow check. I am dropping that mechanism, so the delay has to come off the caller's thread instead. I will declare a PasswordChecks class that takes a list of path and password pairs and an optional done callback. It checks them one after another on its own thread. Its destructor stops after the check in progress and waits for it, and wait() returns once done has run.

The in-process cache, AcceptedHashes, needs an accepts() call that works out a hash itself. While another thread is checking the same entry, it waits on a condition variable, so an early open never makes a second derivation. If the derivation throws, the entry must still leave the in-progress list. A missing, damaged or refused file is left for whoever opens it to report. Startup should build the checks from DataBaseDef::PasswordedDatabases() and queue PrepareForFirstChart onto the window from done. It should also delete the old "Database Checks" section from the settings file. A test should pin down that an open made during or after a check made ahead performs no extra derivation.